When a user saves dial parameters for a VPN profile, the profile's password is still kept as saved, and the secret agent answers a VPN secrets request in the shape plain settings use. VPN profiles should be marked "password not saved" like the other dial types, and the password should be answered in the form VPN plug-ins read.

At present setEntryDialParams writes the user name into the profile's setting and, only for pppoe, gsm and cdma, sets password-flags to 2 and drops the password. The vpn row is flagged false, so a VPN profile keeps its password flags untouched. The cause is that a VPN setting keeps its password flags inside its "data" map and its password inside "secrets". Both are a{ss}, typed string to string, not a{sv}. The agent also answers GetSecrets for "vpn" with a plain "password" key, which the plug-in will probably not read. To handle both I need a QMap<QString,QString> alias declared as a metatype beside NmSettings. It must be registered for D-Bus, and a stringMapOf helper has to unpack it from either a QDBusArgument or a plain variant.

With that in place, the dial-params code reads the existing data map, adds password-flags "2" as text, and removes "secrets". The plug-in's other data keys stay untouched. The other types keep the top-level flag. The agent wraps the password in a "secrets" string map when settingName is "vpn". Tests should check that a vpn profile's data gains password-flags "2" while an unrelated key survives. They should also check that the agent answers a vpn request once.